The settings file can hold window placement values that no window can actually take: zero or negative sizes, or positions and sizes far outside what a window allows, up to the extremes of int. Today such values can reach the form, and fitting them onto the screen can overflow on the int extremes. Out-of-range values should leave the form at its own design placement. Anything a window can take, even if far off-screen, should still be read and fitted as usual, and fitting must handle any int without overflow. A hand-edited or damaged file must never produce an unusable window.

ReadPlacement probably takes Top, Left, Width and Height as whatever integer the ini file yields, and falls back to the form's own values only when a key is missing or unreadable, which the existing test covers. A stored Width of 0, a Height of -1, or values like 40000 or the extremes of int are all readable integers, so they likely pass through. FitToScreen then adds and compares positions and sizes against the screen. With values near the int limits, sums like Left plus Width probably overflow, which is undefined behaviour rather than a clamp.

I want two separate guarantees. First, ReadPlacement rejects values outside what a window can take and keeps the form's own for them. The boundary I am pinning is: -32768 and 32767 are accepted for positions, 32767 and 1 for sizes. Zero or negative sizes are refused, and so are 40000 and -40000. I could leave everything to FitToScreen, but clamping nonsense onto the screen would give an odd window instead of the designed one, so out-of-range values should fall back to the design placement. Second, FitToScreen has to be correct for any int on its own, because callers other than ReadPlacement may hand it anything. Its arithmetic should therefore be done in a wider type or ordered so that nothing overflows.

The test is table-driven over stored texts written into a temporary kelvo.ini, under a "desktop" section. For each case it checks both the read placement and the result fitted onto 1920 × 1080. The cases are: all fields at int min, all at int max, the zero and negative sizes, the accepted edge values, and the just-too-large ones. The edge case shows that an in-range but off-screen window is kept and then fitted, with its Top fitted to 0 and its Left fitted to 1920 minus 32767. A second loop feeds FitToScreen values from int min to int max directly and asserts only that the result's Left and Top do not exceed the screen's width and height. That is enough to catch overflow, which typically wraps to a far-off value, without constraining the rest of the fitting rules. I need to include the limits header for this.